On the career score screen, the best-of table's score column is too cramped for the scores the table can hold. A score can be as long as a minus sign plus eighteen digits, and it should show in full, right-aligned, beside each name.

Right now each of the 11 best-of rows has a name label at x 560 that is 320 wide. Its score goes through the `value` helper at x 890. I still need to check what width and alignment `value` gives, but it probably has room for a normal stat and not for a score of up to nineteen characters. A score that long would then be cut off or run past the panel. Changing `value` itself would touch every other stat on the screen, so I'll build the score labels by hand instead.

I'll make the name 220 wide and start the score at 790 with a width of 160. That keeps the row's right edge at 950, close to where it is now. The score gets a default text of "0", size 11 and bold, and right alignment so the digits line up down the column. Names that used to fit in 320 may now be truncated at 220, which is an acceptable trade. A test should fill a row with a minus and eighteen digits and check that nothing is clipped. The hidden Label2[20] and Label2[21] stay hidden.